Every report window (the IMDG summary, container type summary, load port summary, general statistics, transversal weights, statistics lists, the Reports list window and the analysis window) declares the same four-button row of Print, Copy, Excel-> and Close, each with its own array and four accessors. I want that row declared once and shared, so the windows cannot drift apart and tests can reach the buttons the same way everywhere.

Right now ImdgSummaryWindow, like its siblings, keeps a std::array<QPushButton*, 4> m_buttons and four inline accessors. PrintButton, CopyButton, ExcelButton and CloseButton return indexes 0 to 3, in the order the "cmdM: Print, Copy, Excel->, Close" comment gives. The same block is repeated class after class. I considered giving them a common QDialog subclass, but StatisticsListWindow is abstract and AnalysisWindow already inherits privately from Progress. A small non-QObject mixin, ReportButtonRow in gui/reports/report_window_parts.h, mixed in publicly after QDialog fits better, because Q_OBJECT needs QDialog to come first and the mixin carries no signals.

The mixin has to own the array and expose the four accessors under the same names, so callers and tests keep compiling unchanged. Each .cpp that currently writes into m_buttons needs a look to confirm it still reaches the member, or a setter, once the member lives in the base. The mixin should keep the array private to itself or protected, whichever lets the windows fill it. The header keeps <array> for now. A test should open one window of each kind and check that each of the four accessors returns the matching labelled, non-null button.